When a value passed to the stamp command's --size option is out of range, the error says the option takes a number from "0.00 to 1.00". The real lower limit is 0.001, so the message names a bound that is itself rejected, and users cannot tell what to type. Range errors for numeric options should print their bounds exactly as they would be typed, such as 0.001 or 1. The --size limits the command line checks should also be the same limits the stamp style itself defines, not a separate copy.

Today numberOption builds its range message with std::to_string(minimum).substr(0, 4). std::to_string prints six decimals, so 0.001 becomes "0.001000" and the cut leaves "0.00". The maximum of 1 becomes "1.00". For --quality the bounds 0 and 1 come out as "0.00" and "1.00", which is not wrong but is noisy. For --size the lower bound is plainly misreported. Truncating to a fixed width cannot work for bounds with different numbers of digits. Any precision I pick can either cut a bound short or pad it.

I'll add a small helper that formats a double with std::to_chars and no precision argument. That gives the shortest text that reads back to the same value: "0.001", "1", "0". A 32-byte buffer is more than enough for the shortest form of any double, so I don't need to check the result's error code. charconv is probably already included because from_chars is used nearby, but I should confirm. I'm not using a fixed-precision std::format or printf because the trailing-zero problem would come back.

While I'm here, the --size call hardcodes 0.001 and 1. I'll switch it to settings::StampStyle::minimumSizeFraction and maximumSizeFraction so the command line and the style share one definition. Those constants need to exist in the style header with the same values. Tests should check the exact --size out-of-range message text ("from 0.001 to 1") and the --quality message ("from 0 to 1"). They should also check that the bound values themselves are still accepted.